Each page of the properties window that keeps settings in the options file has its own load and save methods, and nothing ties them together. The owner has to call every page by name and in order. Loading and saving settings should go through one common contract, so all pages can be handled as a single list. A page whose settings are left out should show up at compile time.

NedtaellingSide forward-declares struct Indstillinger and has non-virtual hentIndstillinger and gemIndstillinger with the right signatures. They belong to no shared type, so the properties form has to name each page to read or write settings. The other pages (NyAlarmSide, KalenderSide, OpstartValg, FormatVaerktoej) are being moved onto a common base, IndstillingsDel. That base is probably declared in base/Indstillinger.h, and Tegenskabsform collects the pages into a list, m_dele. This page has to join in the same way, or that list, which already names it, does not compile.

I include base/Indstillinger.h in place of the forward declaration, because deriving from IndstillingsDel needs the complete type. I inherit it publicly after QWidget, so QObject stays the first base and moc is satisfied. I mark both methods override, so any mismatch in signature or constness fails to compile. The bodies need no change. A test should check that loading and then saving through a base pointer gives the same countdown settings back.